Every keyed write to the configuration file currently costs more than it should: changing a single value or adding a key makes the whole section get worked out again, and a record is read and written one key at a time against the same section. I want these common edits to be cheap. The in-memory copy after any sequence of writes must still be exactly what reading the written text afresh would give, with the same sections, entries and offsets. That must hold even for awkward files: CR, CRLF or LF line breaks, a missing final break, and brackets or line breaks inside names and values.

Today `apply` changes the affected blocks by parsing a block's new text again. If that text no longer parses as one section, for example because a value holds a line break followed by a header, the whole document is parsed again. That approach is slow but hard to get wrong. I plan two shortcuts. A value replaced within its own line, or lines added at the end of a block, will update that block's `entries` directly. Every other change will still reparse. Separately, `find_section` will remember the block it found last, because a record is looked up key by key in the same section.

Both shortcuts can drift from the truth without anyone noticing. Patched `begin`/`end`/`equals` offsets can be off by the length difference of a value. A value containing "\n[h]" or "c\r" must not stay on the fast path. The remembered section must be dropped whenever sections are added, removed or marked dead. Hand-written cases would only cover the combinations I already thought of. So the check I trust is an invariant: after each write, the edited `Document` must look the same as `parse(serialise(doc))`.

The test builds 400 seeded-random files from a small table of lines. The table includes headers with odd spacing and case, a half-bracketed "[b", a bare "=", comments, blank lines and quoted values. Lines are joined with mixed "\n", "\r\n" and "\r" breaks, and sometimes the final break is left off. Each file then gets eight writes through `plan` and `apply`. The writes draw on a table of section names that includes the unnamed one, keys with trailing spaces or brackets, and values with line breaks, brackets, "=" and a trailing CR. The key is sometimes null and the value is sometimes null, which are probably the section and key deletions. A fixed `mt19937` seed keeps any failure reproducible. The assertion message carries the file index and the written text.

The comparison covers each live block's name, whether it has a header, its text, and every entry's offsets. It also runs `find_section` for "s", "t", "u" and "b" on both documents. Because the edited document has already been looked up on earlier rounds, a stale remembered block would show up as a mismatch. Comparing lookups alone would be too weak, since wrong offsets only go wrong on a later edit. The test file also needs `<random>` and the ini text header.